The host's hooks into the core are scattered. The OPC-registered probe, the service-stopping flag, the stations-exist probe and the post-item-added hook each sit in their own global, with their own setter, and get wired from different places. I want them gathered into one table. The host should fill that table once, before the core starts, so the seams are easy to find and set together.

Today TBasicTork::Remove reads a file-local atomic function pointer, g_opc_registered, which SetOPCServerRegisteredProbe fills. StartCore calls that setter. The other seams follow the same pattern in their own files: g_stopping in the station list, and g_stations_exist and g_post_item_added beside TCustomLeafItem. Each one has its own setter and its own pointer type. I'm moving all four into a shared table behind CoreHooks(). StartCore then builds a TCoreHooks, lets the station list add its two entries through AddStationHooks, and installs it with InstallCoreHooks. I'm choosing this over adding yet another setter because setters can be called at any time from anywhere. The existing setters for the stopping, stations-exist and post-item-added entries stay, because the station list switches those on and off over its own life. They now write into the same table.

In Remove, the check keeps its semantics. An unset probe still counts as registered, so saved values are kept. I drop SetOPCServerRegisteredProbe from the header and remove its call in StartCore. I still need to check whether any other caller uses it. A test should pin down that Remove keeps saved values both when the probe is null and when it returns true, and skips them when it returns false. It should also check that StationsExist returns false when nothing is installed.